Captures can only be saved as candump logs or Vector ASC text, and the open-log dialog only offers *.log and *.asc. Users working with Vector tools want to save and open binary BLF captures too. Adding BLF as a capture format should keep the round trip intact: frames, timestamps and TX/RX directions written should come back unchanged when the file is read.

CaptureWriter today is stateless. Begin, Append, Comment and End are all const, and they either write ASC header, frame, comment and footer text or candump lines with an optional direction mark. That works for text formats, but BLF is binary and needs running state: its file header holds totals and sizes that are only known once every frame has been written. So I keep an optional BLF helper inside the writer, built in the constructor only for Format::kBlf from the raw startUs (the ASC rounding does not apply). Begin, Append and End forward to it and lose their const. Comment stays const and still only acts for ASC, so comments are simply dropped for BLF.

Patching the header in place is a problem because End only appends to the caller's string. Instead I expose FinalHeader(), which returns the finished BLF header, or an empty string for the text formats, and the caller overwrites the start of its output with it after End. Empty means that overwrite does nothing for candump and ASC, so callers can do it unconditionally. Callers holding a const CaptureWriter must become non-const, and the save path probably needs the same header patch before writing to disk. The open dialog filter gains *.blf. Tests should add kBlf to the round-trip suite, covering empty captures and TX/RX directions.